When a save command writes a name other than the one typed, such as results saved with ".txt" added, the file dialog asks about the wrong file. An existing file under the real name can then be replaced without a question. An append should never raise a replace question. Saves should ask about the file they actually write.

The FileDialogRequest that a command passes to UserInterface::saveFileDialog has no way to tell the window whether the dialog should ask about replacing a file. So the dialog asks about the name as typed. ResultsFileCommands::write then adds the extension through targetPath and writes, with no question about the real path. The scanner's saveAs already works around this with a local check of its own. I am adding a dialogConfirmsReplace field, true by default so other dialogs keep asking. I am also adding one shared confirmReplace(ui, target, title) that asks "TARGET already exists. Do you want to replace it?" under the given title. That way every command asks the same question about the real target, and saveAs's private check can go.

confirmReplace must also treat a link as taken, including a dangling one, so it needs symlink_status and not a plain existence check. A folder or a FIFO should return true, because the write refuses those and gives its own reason. The window implementations still need a look to confirm they honour the new field. In ResultsFileCommands, a refused name must not be stored in name_, or the next Save would write over that file without asking. Tests should check three things: the question names the path with ".txt" added, a No answer leaves both the file and the remembered name unchanged, and an append asks nothing.